The built-in object layout is wrong around XML and LoadVars. There is no global XMLNode class, and XML.prototype inherits straight from Object.prototype instead of from a node prototype, so node members such as firstChild, childNodes, nodeName or appendChild are missing. XML and LoadVars each expose only a handful of methods, and those are hidden from for..in, unlike the real player. Movies that walk these objects, test the prototype chain or check members by version therefore see different results. Globals and prototypes should match the player's layout, version gating and enumeration behaviour.

Today kLayout describes each built-in as a list of "name:kind:flags" entries. Among the _global entries, XML sits between LoadVars and LocalConnection, with no XMLNode. "XML.prototype" has Object.prototype as its parent and carries only constructor, load, send, sendAndLoad, parseXML and toString, all with flags 3. "LoadVars.prototype" similarly lists six methods with flags 3. Flags 3 seems to be what hides a member from for..in, judging by the rest of the table. So a movie that enumerates an XML object sees nothing, finds no node accessors at all, and cannot reach XMLNode.

The fix is in the data, not in new code. I add XMLNode to _global just before XML, and give it a constructor and a prototype. On that prototype the node's names and links (attributes, childNodes, firstChild, parentNode, nodeValue and so on) are getters. nodeName and nodeValue also take setters. The methods such as appendChild, cloneNode, insertBefore, removeNode and toString follow. Everything except the constructor gets flags 0 so it shows in for..in. XML.prototype is then re-parented onto XMLNode.prototype and keeps only the document-level members: load, send, createElement, parseXML, onLoad and the rest, also at flags 0. I thought about keeping XML as a standalone prototype with the node members copied in. But the chain itself is observable through __proto__ and instanceof, so only true inheritance matches. XML.prototype no longer lists its own constructor or toString, so lookups for those fall through to XMLNode.prototype. That needs checking against the player.

For LoadVars I keep constructor and toString at flags 3 and mark the other members 131, the same value registerClass already uses. Going by the new comment, the extra 128 bit hides them from movies before version 6. I also add contentType as a string member and the missing getBytesLoaded, getBytesTotal, addRequestHeader, onData and onLoad entries. Several kinds may be new to the parser: "get", "get+set" and possibly "s". I still need to look at how the layout strings are parsed, and extend it if it can't build getter and setter slots or string values. The getters also need real native implementations behind them, or they will read as undefined.

Tests should pin down a few things. typeof XMLNode should be "function". XML.prototype's __proto__ should be XMLNode.prototype. The order and content of a for..in over XML.prototype and an XMLNode instance should match the player. The LoadVars members should be absent in a version-5 movie and present in version 6 and later. Setting nodeName should work, while assigning to a getter-only member like firstChild should leave it unchanged.